The ribbon's database commands (fill data, copy data, recover data, compact) are greyed out and their tooltips say they are "not available yet", even though the program can now run them. They should be enabled and show their ordinary captions as tips, so users can maintain their label databases from the ribbon.

Today the ribbon test lists DataFill, CopyData, RecoverData and Compact among the unbuilt commands. It expects each to be disabled, to carry the "not available yet" tooltip, and to report false from Actions->Available. The availability mechanism already exists: code that runs a command calls MarkAvailable, as ConfOptions and the test's own FileNew case show. So the fix is to connect these four actions in TKXMainCommands::ConnectActions and mark them available there, rather than hard-code them as enabled in the ribbon. When no data module is loaded, each handler throws EKxError with Texts.NoDataDatabase instead of dereferencing FDM. A guard that disabled the actions instead would have to react to database changes.

In the test I move the four names out of notBuilt, leaving ExFile and the file and exit commands there. I add a loop that checks each database command is enabled and that its tooltip equals its text. That second check pins down that the "not available yet" marker is gone, not just that the action is clickable.